On the western prescription page the drug name box is read-only, so a doctor cannot add a note such as "(皮试)" after a picked drug, nor type in a drug of their own. Each line also takes whatever fee it computes, even one larger than a visit can store. The wanted outcome has three parts. The name should be editable. A picked drug with a note after its name should still keep its id and price. A name typed in its place should be saved with no drug id and a zero fee. A line whose fee is past the visit bound should be refused at once, with the quantity box focused.

Today the western page's `编辑框药品名称` is set read-only in the constructor. `lookupDrug` fills the name, spec, units, usage and price from the drug record. `addLine` then builds its cells from the id box as it stands and from `lineFee(编辑框药费->text(), *quantity)`. Since the name cannot be changed, a line always belongs to the looked-up drug. Once the name becomes editable, that rule stops holding: a line named for one drug could still carry another drug's id and price, and would be counted and charged against it.

To fix this I remember the catalog name in `pickedName_` when `lookupDrug` runs, reading it from the drug's `商品名`. In `addLine` I treat the line as picked only when the id box is not empty and the typed name still names the picked drug. A strict equality test, which the herbal page used, would turn "阿莫西林(皮试)" into a drug of the doctor's own. I therefore call the shared `visit_record::namesPickedDrug`, which also accepts a note set off by a bracket or a blank. Using one helper keeps the western and herbal pages agreeing on what counts as the same drug. When the line is not picked, it gets an empty id and a default `Money` fee, and its plain text becomes the fee cell.

The fee check belongs here as well. The save-time `amountsRefusal` already scans each line against `withinVisitBound`, but catching the problem when the line is added is kinder to the doctor. If `withinVisitBound(fee)` fails, I show `lineAmountTooLargeMessage(fee)` and return focus to the quantity box with it selected, the same way the quantity refusal above it does. An unpicked line has a zero fee, so it passes this check. The separator-sign check still runs after the bound check.

Edge cases to cover: an emptied id, which must count as not picked; an empty catalog name, which the helper rejects unless the text equals it exactly; and a name typed straight after the catalog name with no separator, which should not count as picked unless it begins with one of the words of decoction. Tests should pin down the following:
- A noted name keeps its id and fee.
- A retyped name gives an empty id and a zero fee.
- An oversize line is refused with no row added.